When the home folder moves at runtime, through `--home` or in tests, the crash reporter keeps the folder it prepared at startup. It cannot look up or allocate a path while it writes a report, so reports go to the old location. It needs to hear about the move so it can prepare the new folder ahead of time.

Today setHomeOverride only takes overrideMutex and stores the new path in homeOverride(). Every folder function reads that override when called, so callers that ask each time pick up the change. The crash reporter is the exception. It has to hold a ready folder because it may not allocate while writing, so it has no cue to refresh. Polling from the crash path is not possible, so the move itself has to tell it. I'll keep a static list of std::function callbacks behind the same mutex and run them after the override is stored.

The callbacks must run outside the lock. An observer will call the folder functions, and those probably take overrideMutex, so calling it while holding the lock would deadlock. I'll copy the list under the lock and then call each one in the order it was added, on the thread that moved the home. Observers are called only for later moves, not when they are registered. The crash reporter still needs to register one, and that part needs a look. A test should set an override, check that the observer fires once and sees the new folder, and check that the order of calls is kept.